Two things are off on the return screens. On the cashier's return screen, a line taken from one ticket stays chosen after a new ticket number is searched: its price, amount, discount and sum stay filled in, so a quantity typed next could add a return for a line that no longer belongs to the ticket on screen. A new search should drop the taken line entirely. On the inspector's screen, purchase prices should read as ordinary money, such as 3.50, without a leading zero.

On the cashier's screen, a line is taken from wwDBGrid1 by pressing Enter. That sets the chosen sale index (chosenSaleIndex) and fills edtReturnPrice, edtReturnAmount, edtReturnDiscount and edtReturnSum. Searching again through edtNo probably reloads the grid but leaves that state alone. Clearing only the fields is not enough. If the index survives, Enter in edtReturnAmount can still add a row to ReturnListView for a line of the old ticket. So a new search must reset the index to 0, which already means "nothing taken", and empty all four fields together.

Edge cases: the new search may load another ticket (20240314 here) or come back to the same ticket. After it, a quantity entered with nothing taken has to be refused quietly, leaving ReturnListView empty. Going back to 20240315 and taking AutoIndex 1 must work as before, since the rest of the test continues with that line and checks the price, discount and quantity handling. I need to check that the reset does not run when the grid is refreshed for other reasons, such as after a return is recorded, where the current behaviour may be wanted.

On the inspector's screen, the 进价 column of wwDBGrid2 needs a money format with two decimals and no leading zero. It should match how prices appear elsewhere on that screen rather than use a special format. The tests should pin the cleared index and fields after a search, the empty return list after Enter, the recovery after re-choosing the line, and the displayed text "3.50" for AutoIndex 1.